The feature table is handed around by hand. The data tables, the player data, the network layer and the shell each hold their own pointer, and each must be set at load time. If one is missed, features silently read as off (for example, feature 53 doubling item durability). I want one program-wide feature table that every layer from the shell up consults.

Right now CDataFile keeps an m_features pointer set through SetFeatureTable. IsFeatureOn returns false when that pointer is null. CPlayerData has its own copy and forwards it to GameTables and NpcSkillTable. LoadBaseData also calls SetFeatureTable on both pd and pd->GameTables. The net layer keeps yet another copy behind TollanNet_SetOptions. Meanwhile the shell already has TheGlobalDefine and FeatureDefined, which are null-safe and report "off" when there is no table. I will make TheGlobalDefine an IGlobalDefine* so fakes can sit there. Then IsFeatureOn can just call FeatureDefined, and the header no longer needs IGlobalDefine at all. I will drop the setters and the member rather than keep them as overrides, because a second source of truth is exactly what goes stale. The guild-house costs, weapon wear and save-point effects move to FeatureDefined in the same way. SendTraced reads TheGlobalDefine directly.

Every caller of the removed setters has to change. That includes the PlayerDataBuilder::Features helper and the tests, which should install a fake through a scoped guard that puts the previous table back. The item-body test should pin that MaxDurability is 100 without feature 53 and 200 with it. The tests should also check that behaviour with a null TheGlobalDefine still means every feature is off.